Loading a large file (around a hundred thousand boxes) through the detail screen is slow, because the progress bar is updated for every line. Each update formats the bar's text and may repaint it on the spot, which costs more than the line's own work. The bar should advance only as often as the window paints. It must still show new phases, restarts and the final position promptly.

Today ObservadorTela::progresso clamps the value and calls mBarra.setValue on every call, then calls processaEventos, which only processes events once `intervaloMs` has passed. Event processing is already throttled, but bar updates are not. On a hundred-thousand-line load, setValue runs once per line, and each call formats text and may trigger an immediate repaint. I want the bar to follow the same rhythm as event processing. So progresso only records the latest value in an optional member. A small helper, mostraPasso, applies that value, clamped to the bar's range, and clears it. processaAgora calls the helper before processEvents, so the bar moves exactly when the window gets to paint.

Some cases must not wait for the interval. A value at or below the bar's minimum is a restart and is applied at once. inicioProgresso clears any pending step before resetting the range, so a stale value from the old phase never lands on the new one. The destructor applies the pending step so the bar ends where the work stopped. The header comment should describe this behaviour. The load test should count valueChanged signals and window update requests. It should assert that the window painted repeatedly, and that the bar changed far fewer times than there are lines.